Finding and importing staff by name is too strict and too slow. Looking someone up by name only works when the exact full name is typed, with the exact case. A partial name should find every employee whose name contains it, regardless of case. Importing a large sheet of users also needs to tell which login names and names are already taken without querying the staff table once per row. That check must still treat names that differ only in case or in trailing blanks left by older writers as the same. An unreadable table must be reported as a failure, not as "nothing found".

Today `UserNameTaken` reads every Staff row and compares each stored login name and name with a local lambda. The lambda drops trailing whitespace from the stored text and then compares case-insensitively. That rule exists only inside the function. The import needs the same rule applied to a whole set of names at once, and one query per sheet row would be slow. So I am moving the rule into a static `NameKey`: it trims trailing space and case-folds the text. `UserNameTaken` will compare keys, and `UsedNameKeys` will read LoginName and UserName once and return all their keys as a set. With keys rather than a comparison function, the import can test set membership, and it can probably add each row's keys to the set as it goes to catch duplicates within the sheet. Case folding stands in for `Qt::CaseInsensitive` comparison here. I will keep the `exceptNum` exclusion. `UsedNameKeys` checks `HasError` after the loop, so a read that breaks partway gives nullopt rather than a partial set that would let duplicates through.

`NumOfName` does an exact `UserName=?` match and returns only the first Num in Num order. I am replacing it with `NumsOfNamesHolding`, which reads all names through `ReadNames` and keeps every Num whose name contains the part, ignoring case. An empty part returns an empty list, not everyone. A failed read returns nullopt. `ReadNames` gives no particular order, so the results are unordered. Callers of the old function still need a look: they must handle several matches, or none, and must not rely on Num order.

Tests should pin down the following. "Ann " and "ANN" give the same key. `UserNameTaken` ignores the excepted user. `UsedNameKeys` covers both columns. A partial, differently cased search finds every match. An empty part finds nothing.